The updater should build and run cleanly on Windows as well as on Unix-like systems. One file helper syncs a file's directory and on Windows quietly reports success without doing anything. A caller could take that as a real sync, which it is not.

Right now `syncDirectoryOf` has a Windows branch that ignores its argument and returns true. The POSIX branch opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns false if the open fails, and otherwise returns whether `fsync` succeeded. The Windows answer of true is a claim the function cannot back. It would also hide a Windows caller that is relying on a durability step that never happens.

I would rather the function not exist on Windows than keep a stub that lies. So I am putting the whole definition under `#if !defined(Q_OS_WIN)`. Any call site then fails to build on Windows until someone makes an explicit choice there. I still need to check each caller in this file and guard it the same way, or give it a Windows path of its own. The `fcntl.h`/`unistd.h` includes this file relies on probably need the same guard too. A POSIX test should pin down that the behaviour there stays as it is: true after a successful sync, false when the directory cannot be opened. The Windows build should compile and link with no reference to the function.